When a problem is solved with --all-moves and written out with --sgf-out, the SGF holds only the verdict and the correct solution tree. The first moves that the per-move readings show to fail are left out, along with how the winner punishes them. A reader of the SGF therefore cannot see why a tempting wrong move fails. The wanted outcome is an SGF that adds each failing first move as a further variation, with the winner's answers and leaves marked "Wrong". All of these variations stay within the same tree limit.

Today WriteSgf takes the view right after the whole reading and reads the verdict and the tree off the result table, and only while the view still holds the position that run started from. The answered hook fires once, on the worker's view. The per-move readings with --all-moves each overwrite that worker's table, and they may run side by side. So the refutation of a failing first move is gone by the time anything writes the file, and there is no single moment when one view holds every answer.

I'm splitting the writer in two. ReadAnswer captures an SgfAnswer (verdict, code, whether it's decided, tree, whether the limit cut it) straight after each reading. It takes an onlyFirst argument so that TreeWalk opens with only the first move that run read. The pure WriteSgf then builds the file from a kept answer plus a list of wrong-move trees. TreeMove becomes the public SgfTreeMove and gains its own comment, so a wrong variation can carry its own label. Leaves still get Correct or Wrong. Keeping rendered SGF strings instead would be simpler, but merging variations under one root and one shared tree limit needs the trees themselves. The old view-based WriteSgf stays for callers that only want the whole command.

Elsewhere, ProblemSource gets a keep hook called after each unstopped reading. The caller stores answers by candidate under a mutex, because readings of one problem can run concurrently. answered moves to taking the CFirstMoveCheck once every reading is done. Tests should pin down a few things: a wrong move appears after the main tree with Wrong leaves, the tree limit caps the main tree and the wrong lines together, a missing whole reading yields "Not solved.", and the pass candidate is handled.